Table rows in rich text documents lay out wrongly. Every paragraph inside a table cell is stacked one below the next, as if the cells were ordinary paragraphs. A row's cells should stand side by side in a single band as tall as its tallest cell, and the next content should start below that band. Line tops, hit-testing by y, page numbers and painting all have to agree with that band. Editing one cell must also re-lay the whole row, since the row's height and its cells' placement depend on every paragraph in it.

Right now the layout index treats each paragraph as its own vertical slice. layOut adds the heights of a paragraph's lines into entry.height. The block sums and the walk in lineTop then place each paragraph directly under the one before. lineAtY steps through entries by height until it reaches y. pageOfLine and placeParagraph page each line or paragraph in turn. None of this knows about table cells, so a row of three cells comes out as three stacked paragraphs.

I'm giving the index a row helper, rows_, of type TableRowLayout, built on the document. It answers cellOf(paragraph) and rowAround(paragraph), which returns the first and last paragraph of the row. It also keeps per-row geometry. The key idea is that the running y should grow by the row's height exactly once. For a cell paragraph, layOut hands its line breaks to rows_.advance, and that value replaces entry.height. Paragraphs before the row's last one contribute nothing, and the last one contributes the whole band. That keeps blockStarts_ and the block sums valid unchanged. It also means every paragraph in a row has the same top, the row's top. I'm pulling that loop out into paragraphTop so it can serve both rowTop and lineTop. lineTop then adds rows_.topInRow for the line's offset inside its row.

The other approach the code hints at is to give each cell its true height and subtract overlaps when summing. That would break the block prefix sums and every search built on them. Folding the band into the last paragraph is cheaper and keeps blockContaining working.

Invalidation needs care. refresh used to re-lay only the paragraphs that changed. A row's height and its cells' positions depend on all its paragraphs, so for a cell I re-lay the whole range from rowAround and mark every touched block stale. rebuild has to clear rows_ along with wrapped_. Paging works differently for rows too. placeParagraph applies a pending newPage for any cell paragraph, and only at the row's end does it call rows_.place with the current page, y and pageHeight_ to advance the state. pageOfLine asks rows_.place for the page of line k in the cell directly.

There is one edge case in lineAtY. Within a row, y alone doesn't pick a line, because x matters too. So any y that lands in a row maps to the first line of the row's first paragraph, and the point lookup elsewhere can use x to go further. The widget should switch to a point-based position lookup, and the painter should stop relying on tops being monotonic inside a row. I'm adding rows() and rowTop() as public accessors so the engine can fill in the new rowTop and rowHeight fields on each line. Both call refresh first.

Tests should check the following. A row's first line has rowTop equal to the sum of the heights above it. Every line of the row lies within [rowTop, rowTop+rowHeight]. The running y advances by rowHeight once per row. Pages rise from row to row, and no line of a row sits on a page before the row's. lineAtY of any line top inside a row returns the row's first line. Outside tables, the existing checks on strictly summed tops still hold.